The time zone picker in the event review window labels every zone with the GMT offset in force today, not the offset on the event's date. An event in July, created in winter, shows America/New_York as GMT-05:00 when it will really be GMT-04:00. Changing the start date does not update the labels either. The preview under the date rows has the same problem: the system zone's friendly name is always the standard-time name, even for a summer event. Labels and names should reflect the event's own date so users can trust the times they compare.

Right now `timeZoneChoices` and `timeZoneLabel` take an `Instant now`, and `EventCard::refreshTimeZonePicker` passes the current wall-clock seconds from `QDateTime::currentSecsSinceEpoch()`. Every offset is therefore today's offset. `friendlyName` in the preview calls `localizedZoneName(zone)`, and that asks ICU for the non-daylight display name unconditionally. Daylight saving depends on the date, so both are wrong for any event on the other side of a DST switch from today.

The fix is to pass the event's instant in place of now. In the helpers I'll rename the parameter to `at`, because it is no longer "now", and update the header comments to say the offset is the one in force at the event's start. `friendlyName` gets an `Instant at` and forwards it to `localizedZoneName`. That function also takes an instant: it asks ICU `inDaylightTime` for that moment and passes the result to `getDisplayName`. If the status is bad, it falls back to the standard name. In `timeZonePreviewRows` I'll use `start` for both rows, since the preview already works from the event's range. In the card, the instant is `draft.start`, or `defaultStartDate_` when there is no start yet, and the `QDateTime` include can go.

One subtlety is the early return in `refreshTimeZonePicker`. When the current zone is already in the list, it keeps the list untouched so that stepping with arrow keys does not reorder it. Rebuilding the list on every date change would break that. Instead, in that branch I'll walk the items and reset each item's text with `timeZoneLabel` for its stored data at the new instant. The order stays stable and only the labels follow the date. I still need to check that a start-date edit actually triggers `refreshTimeZonePicker`. The test below will show it, but if it doesn't, that wiring has to be added.

A test should open the review window with a New York draft starting in July. It should expect "America/New_York (GMT-04:00)" as the current text and London at GMT+01:00. Then it types a January date into the start date field, tabs out, and expects GMT-05:00 and GMT+00:00. That pins down both the initial use of the event date and the relabelling path, without a rebuild.